The sensor info dialog reads the spectrometer's identity and calibration straight from the device handle on the GUI thread, both when it opens and again when SAVE fetches the serial. That blocks the UI and talks to the port outside the device's own thread, where it can collide with the monitoring ticks. Opening the dialog and saving should no longer freeze the window or interfere with monitoring. Until the data arrives, the dialog should show that it is loading.

At present the CInfoDlg constructor calls ReadSensorInfo on the current slot's handle synchronously, and Save calls ReadText for CMD_GET_SERIAL the same way, both on the GUI thread. I want both reads to run as queued operations between ticks, asked of the slot's channel so the port is used only on its own thread. The constructor then fills the list with a loading line, and a private Show method replaces it once the info comes back. Save reads the serial first, finishes the operation, and only then calls a SaveAs helper with the prompt, so the ticks are not held up while the file dialog is open.

Callbacks can arrive after the dialog has closed, so they guard on a QPointer and always call finished. The no-slot and no-transport paths fall back to a clamped pixel count. A loaded() accessor lets tests wait for the data. The CLI info command needs the same change, probably with a blocking ask. A test should check the loading state, then the lines after loading, and a close during loading.